The comment on the Davies equation in the activity code gives the Debye-Hückel constant as 1.8248e6 (εT)^(-3/2). That leaves out the water-density factor that the slope actually uses, and it names no source. The comment should agree with the real definition and say where the definition lives.

The Davies slope is DaviesSlope(kelvin), documented as A(T) = 1.824866777e6 · sqrt(ρ) / (ε·T)^1.5, with ρ from Kell's density of water. The activity comment writes the constant as 1.8248e6 (εT)^(-3/2), which drops sqrt(ρ) and so describes a slope different from the one computed. The water-property functions (WaterDielectricConstant, WaterDensity, DaviesSlope) are also leaving the temperature header for speciation/WaterProperties.h. So this is a good time to make the comment point there.

I could copy the full formula, density factor included, into the comment. But that just makes a second copy that can drift from the code. A pointer to WaterProperties.h keeps a single source. The rest of the comment stays: the units, the 0.512 from Stumm and Morgan, and the Bradley and Pitzer note. This touches only a comment, so no test is needed.